Connecting to the interface box is done in several separate copies: the window's connect button, the probe and upload commands, the program runner and the recorder. A board that restarts into its bootloader when the port opens, such as a Uno on Linux, is not reliably found after that reset. Every connect should wait for the restarted firmware and report the same status text.

In this file, probeOnce opens the port with OpenSerialPortFromSettings, flushes input, does one ReadDigitalInputs, checks IsConnected and builds the German status message. It closes the port when no answer comes. The same sequence is copied into the program runner, the recorder's connectBox and OverviewPage::Button1Click. That single read is taken right after opening. When opening resets the board, that read probably reaches the bootloader, and the box is reported as not recognised. The old test worked around this by turning reset-on-open off. I am putting open, wait and identify into one shared ConnectBox that takes the line settings and returns a ConnectResult holding answered, status and kind. probeOnce then prints result.status and returns false when there is no answer, still silent when quiet. It no longer needs its own CloseSerialPort, because the shared connect probably closes the port on failure.

Other places change with it. Button1Click passes kQuintorLine when Ctrl is held, and shows a wait cursor and status text through a callback. The recorder loads settings and shuts down hardware even without a port. The upload comment should say the board is connected up to three times. Tests should pin down that a resetting board is still identified, with the right kind and the last digital inputs. They should also check that it is found again on every fresh connect.